When a file is refused before it is read (not a picture or PDF, an empty file, a folder), its row in the import queue already says why in its merchant text, for example "Scan Failed — “notes.txt” is not an image or PDF." The row still adds the general "No text could be read, or reading stopped." line under it, which contradicts that reason. It also offers a rescan, both as a button and through Ctrl+R, and a rescan would only refuse the file again. A refused row should show its own reason alone and offer no rescan. Other failed rows should behave as they do today.

Today `ImportQueueModel::data` builds both ReasonRole and the accessible description from `ReceiptsModel::reasonText(r.status)`, so every "Scan Failed" row gets the generic sentence. FailedRole returns `isFailed(r.status)`, and the row delegate and the view's Ctrl+R handler both use it to decide whether to offer a rescan. The model cannot tell a refused file from a reading that stopped, because status alone does not carry that. The store knows it, though: it keeps a memory-only set of refused import ids, exposed as `refusedImports()`.

For the reason line I can avoid any new state. If the merchant text already begins with the status followed by " — ", the row carries its own explanation, so the generic one is dropped. I will put that check in `ReceiptsModel::reasonLine(record)` next to `reasonText`, so the model and anything else showing the line use the same rule. The rescan offer does need the refused set. `setRecords` gains a third parameter, defaulted to empty so other callers keep compiling. The model stores it and passes membership to `rescanOffered(record, refused)`. I rename FailedRole to RescanRole, since the role now means "offer a rescan", not just "failed", and update the delegate and the Ctrl+R check to match. The in-place update path also has to emit dataChanged when a row's refused membership flips, just as it already does for retryable, or the button would go stale. `syncQueue` passes `m_store.refusedImports()`.

The test should plant a refused row and a plain "Scan Failed" row. The refused row needs an empty reason, RescanRole false, and an empty rescan rect in the delegate geometry. Ctrl+R on it should leave the status unchanged and raise no toast. The plain row should keep the generic reason and a rescan button.